In headless batch runs, each page is read once it has been still for a fixed time. Slow pages that keep building their text by script get read too early. The batch user should be able to choose how long a page must be still before it is read, as `--settle MS`. The default stays as it is, and a bad value is ignored.

Today the command-line parser knows `--direction`, `--template` and other switches, but nothing about settling. The headless batch sets no quiet time on the driver, so probably whatever default the driver carries applies. I'll add a `settleMs` field to `CCommandLine` with 500 as its default. The parser reads it when `--settle` has a following argument, and `CHeadlessBatch::Run` copies it into the driver's `m_settle.quietMs` before the loop over addresses. The parser always consumes the next argument, even when it is not a valid number. That keeps a figure like "1200", or junk like "soon", from falling through into the address list. It only stores the value if `toInt` succeeds and the result is zero or more. Negative values and words leave 500 in place.

The test should be a data-driven case in the command-line tests. It should check four things: the default comes through when `--settle` is absent, a given value is taken, a non-number falls back, and a negative falls back. In every case, `addresses` must come out as just the real address. That proves the figure is never taken as an address.